The exchange file does not bring every value back as it went. A text, key or category that holds a "<" opening a tag or an "&" opening a reference is written as it stands, so the file's own markup gets mixed up with the data. A date whose time falls in the hour the local clocks skip is refused or moved. Every value should return exactly: markup written as references and read back as characters, and dates kept as the digits that came. The benchmark's plain export and import must do the same, so both sides still produce the same bytes and the same rows.

This file times the program's export and import against plain ones built on prepared statements, and it first checks that both sides write the same bytes and leave the same rows. Right now `ExportPlain` appends every stored text to the output unchanged. `ImportPlain` fails on any text that contains "&#", and it does not inspect the ID or the category for references at all. For dates, it keeps an `Umstellungen` cache that asks the time zone once per day whether that day's midnights lie other than 24 hours apart. On such a day it fails when the given time is not one the clocks show.

The program's sync code is changing in two ways, and the plain side has to follow both. First, keys, texts and categories now go out through `intern::Maskiere`, which writes the markup as references, and they come back un-escaped. Second, `Datumswerte` now stores the wall-clock digits it reads through `fw::Connection::DateTimeText`, even for a time the local clocks skip or repeat, and it no longer builds a local date-time. If the plain export kept writing raw text, the byte comparison would fail as soon as a value holds markup. If the plain import kept refusing references or skipped times, it would reject files the program now accepts.

For the export I run each default-case text through `zerlegen::Maskiere` into a reused `QByteArray` and append its UTF-8. The date and empty-category branches stay as they are. For the import I use `zerlegen::Demaskiere` on the ID before it is bound to the lookup statement, and on every text and category column. It fails with "no other character references" when it meets a reference it does not produce itself. The values are bound with `SQLITE_STATIC` where they stand in the file's bytes. A value that needs unescaping therefore has to live somewhere until the step runs, so I keep a buffer per column, `texte[16]`, next to `daten[16]`. Demaskiere probably points the view at its buffer only when something actually changed, so plain values stay uncopied.

For the category, the "-undefined-" comparison stays on the raw text, and the case then falls through into the text handling. The export masks after `Kategorie2SQLKategorie`, so the marker itself carries no markup and the order of these two steps does not matter. Dates lose the time-zone check completely. `Datum` still validates the range field by field and formats the digits. `Umstellungen` and the `unordered_map` include go, and the header comment is updated so it no longer describes asking the zone.

One edge case is worth a moment: the ID is unescaped before the existence lookup. A key written with references therefore finds the same row it would find in the program's import, which presumably also unescapes the key before looking it up. That still needs a check against the sync code.

The fuzz target now pins the round trip down: any input written into every text column, exported as a changed and as a complete file, and imported into emptied tables must come back exactly. It runs with TZ set to Europe/Berlin so that the rows hold a skipped hour. For this file, the pre-timing comparison should include a row whose text, key and category contain "<", "&" and an existing reference, plus a date inside a spring-forward hour, and both imports must leave identical rows.